On Windows, a player whose input method editor is on (for example a Japanese or Chinese one) can find that key presses never reach the game. The editor takes them for itself, because the attempt to switch it off comes only once the window is already up, and by then it has no effect. The game should keep the editor out from the very first frame, whatever editor the player uses. Separately, the window's style and size for windowed and full screen modes should come from the screen code, so the two sides agree.

Today `PlatformOpenWindow` creates the window first, and the editor is handled only later, in `PlatformQuietDesktop`. There, `DisableIme` loads imm32.dll by hand, looks up `ImmDisableIME` with `GetProcAddress`, and calls it with -1 for every thread. `ImmDisableIME` only reliably takes effect before the thread's first window exists. Called after `CreateWindowExW`, it comes too late, so the window keeps a default input context and the editor keeps catching keys. That is the bug players see.

The fix is to make the call in `PlatformOpenWindow` before `MakeWindow` runs. As a second guard, once the window exists I detach any input context with `ImmAssociateContext(mainWindow, nullptr)`. Then even if the disable did not fully take, the window has no context and no editor can attach to it. Since imm32 ships with every Windows this code targets, I link it directly and include imm.h after windows.h, which drops the dynamic load and the function-pointer cast. The build will need imm32 on the link line; I still need to check the build files for that. `PlatformQuietDesktop` is left with nothing to do on this point. I keep it as an empty function with a comment saying where the editor is now handled and that the screen saver is still refused in the window procedure.

While I am in `MakeWindow`, the full screen and windowed branches each compute their own geometry. Full screen is a `WS_POPUP | WS_SYSMENU` window at the screen size. Windowed is a `WS_OVERLAPPEDWINDOW` sized by `AdjustWindowRect` to a 640 x 480 client area and centred on the screen. The screen code also has to know this geometry when it switches modes. Keeping two copies in sync is fragile, so I ask `zuDraw::WindowPlacement` for the style and the rectangle and build the window from those. This probably keeps the Alt+Enter toggle and the first window in step. The headless branch stays as it is: a plain 640 x 480 popup.

On edge cases: headless runs also pass through the new disable call and the context detach. Both are harmless on a window that is never shown. If window creation fails, the function returns before the detach, so that call never gets a null window handle. If the detach fails there is little to do, so I ignore its result.

A test should pin down that once `PlatformOpenWindow` succeeds, `ImmGetContext` on the main window returns no context. Ideally it also checks that a key sent while an editor is active arrives as a plain key. For the placement, a test should check that the windowed style gives a 640 x 480 client area centred on the screen, and that full screen covers the screen.